Formatting numbers in exponent notation is slower than it should be for long digit strings. Each 17-digit text pays for a general-purpose copy of the fraction digits. The output must stay exactly the same, but this common case of shortest round-trip doubles should be cheaper.

Today put_exponent_layout writes the first digit and a '.', then hands the remaining significant - 1 digits to copy_digits with the output bound. According to the comment I plan to add, for full-length texts that ends up in a call to copy_short. That is real per-number overhead on the hottest exponent path. When significant is above 9, the fraction is nine to sixteen characters. I can instead do two fixed 8-byte memcpy calls from s + 1 and s + 9. The compiler turns these into plain loads and stores.

This over-reads the source and over-writes the output, so it needs guards. The output side is checked by requiring out + 16 <= bound. The source side leans on S holding at least 17 characters from s, which spell_cut is supposed to guarantee. I still need to confirm that in the code that produces s. Any extra bytes written past the fraction get overwritten by put_exponent_part, or they sit behind the NUL, because out still advances by exactly significant - 1. Shorter fractions and tight buffers keep using copy_digits. Tests should cover significant values of 10, 16 and 17 near the buffer end, and the output must match byte for byte.